The window test suite also carries the table-driven cases for parsing the program's command line: files, `--virtual-board`, help and version, and the `--serve` options with their rules. Those cases have nothing to do with the editor window. Because of them, the window tests depend on the command-line module, and a parsing failure shows up as a window failure. The command-line cases should live with the command-line code and be covered there at least as fully as now. The window suite should cover only start-up, controls, the port probe and the keyboard, as its header comment says.

The window test class opens with `commandLine_data` and `commandLine`. This is a data-driven pair that feeds argument lists to `parseCommandLine` and checks the resulting `action`, `file` and `virtualBoard`. It covers plain and dashed file names, the `--` separator, `--virtual-board`, `-h`, `--version` and several mistakes: two files, an unknown option, a lone dash, a toolkit-style `-platform`, and an empty name. It also covers the serve combinations. `--tls-cert` needs `--tls-key`. `--redirect-from` needs HTTPS and a port. `--clock-is-set` needs `--serve`. `--account` goes with `--setup-code` and may be given only once. Everything else in the class concerns the window, and the file's own comment describes it as start-up, controls, the port probe and the keyboard. The `cli/commandline.h` include is there only for this pair.

The problem is placement. The parser is separate code, and it is gaining weight. The help output is moving from a fixed `kHelp` string to a `helpText()` call, so the command-line side is probably getting more behaviour worth testing on its own. Keeping its cases in the window suite means the window test binary has to link the parser. It also hides parser regressions under a window test name and invites future option tests to pile up in the wrong place. I take the pair, its data table and the include out of this file. The class keeps its other slots unchanged: `startsWithTheRecordsTexts`, `controls`, the port cases and the rest.

One alternative is to leave the cases here and just add new parser tests elsewhere. That would split the parser's coverage across two suites. Another is to make the window tests drive the parser through `runPelorin`. That would test the dispatch instead of the parse and need a window front end for something that is pure argument handling. A standalone suite that calls `parseCommandLine` directly is the simplest home, and the rows can carry over as they are.

The point of the move is that no coverage is lost, so every row needs to survive, including the awkward ones. These are `./-x.mes` kept verbatim, `-x.mes` accepted only after `--`, and a file given before `--virtual-board`. Others are the empty string and a toolkit option being mistakes, and the serve rows where a redirect given as a bare host, with no port, is rejected. I keep the same three compared fields, so each case checks exactly what it does now.

Beyond this file, I still need to look at the build files. The new suite has to be registered and linked against the command-line code. The window test target may also be able to drop that dependency, which depends on whether anything else in it still needs the parser. I also want to check whether some other test already exercises `parseCommandLine`, so I do not duplicate rows.

The relocated test should pin down the action for each argument list, compared as an int against `Run`, `Help`, `Version`, `Serve` or `Mistake`. It should also pin the file name chosen and the virtual-board flag. If help text is now produced by a function, a small check that `-h` leads to non-empty help output would be a reasonable addition in that suite. The window suite should then build and pass without the command-line header.